A one-line TEXT field of a field list currently accepts "|", "//" and tabs. In the saved script these break the line: "|" ends the field, "//" starts a comment, and a tab is lost on the next read. Typing or pasting such characters into a quoted TEXT should quietly leave them out. Name and comment fields should keep accepting anything that fits on one line.

Today FitLine drops only line breaks and NUL bytes, because the comment and the TEXT each sit inside one script line. It then trims whole UTF-8 characters before the cursor, and after that at the end, until the text fits the limit. A quoted TEXT is stricter than a comment, so FitLine needs to know which kind of field it is cleaning. I'm giving it a LineKind parameter rather than adding a second function, so the cursor adjustment and the byte trimming stay in one place. In quoted text I drop "|", tabs, and any "/" that comes right after a kept "/". Checking the last kept character instead of the raw input means "x///y" comes out as "x/y", never "//". The cursor moves back for each character dropped before it.

Every caller has to pass a kind: the Name and Text paths in TypeIntoField, the Qt line fields, and the validator. The validator itself probably needs a look so that it forwards the kind. Tests should cover the same input in both kinds, for example "a|b//c\td" becoming "ab/cd" with the cursor at 5 in quoted text. They should also cover the run of slashes, and check that ";" and quote characters pass through unchanged.